The tests/support tree is a flat pile of helpers, with a catch-all ui/ subfolder holding things that are not really UI at all. That makes helpers hard to find and new ones hard to place. The tree should be grouped by concern (audio, hosts, library, process, soundmap, and UI split by browser, vstgui and window), and every test should still build against the new paths.

This test includes AudioMeasure, DirectHost and GeneratedLibrary straight from tests/support. It also pulls PopupRecorder, RecordingPresetSelector, SoundMapViewRig and TestOutput from tests/support/ui. Once the helpers move into folders by concern, these includes have to follow. AudioMeasure goes to audio, DirectHost to hosts and GeneratedLibrary to library. TestOutput is really about soundmap output, so it goes to soundmap. The two browser rigs go to ui/browser, and PopupRecorder goes to ui/vstgui. The folder names come from what each helper is used for, not from where it happens to live today.

This is a pure path move. No helper is renamed, so the includes keep the same file names, and the test bodies and gtest include stay as they are. I keep the include block sorted by path, so the order changes a little.

The same rewrite has to happen in every other test that includes these helpers, including ones like FakeSoundMap, ImageProbe and XDisplayAtoms. The build files that list the support sources probably need updating too, and I still need to check that. A clean build of the whole test suite is the check that nothing still points at an old path.